The lot certificate panel has two operations that decide, row by row, what to write into the certificate's display rows. One copies the header (date, handler, analyst, lot size, final verdict) from the current row to the others. The other shows stored values after a save is refused because another workstation changed the certificate. Both decisions are tangled with cursor moves and edits on the live dataset, so they cannot be tested without a database. I want those decisions to be plain-value logic that can be tested on its own, with the same on-screen behaviour.

Today `storeAndCarryHeader` posts pending edits, reads the five header fields from the current row and walks every other row. It compares each field with `==` on `db::Value`, and where any field differs it edits the row and rewrites all five fields. `showStoredValues` does its own walk. For each row it does a three-way comparison between what the panel last showed (`m_shown`), what the row holds and what is now stored. It treats null and empty text as equal. It matches results by reading `CODIGOESPEC` and looking it up in the two result maps. Both functions move the dataset cursor, toggle `m_moving`, and restore the current row and grid selection at the end.

The actual rules, meaning which rows change and to what, are buried in those dataset loops. Neither can be checked without an open `CachedDataset`. The carry loop is also subtly stricter than the stored-values loop: a null in one row and an empty string in another count as different there, so a row can be rewritten for no visible reason.

I want to split each operation into three steps. First, read the rows into plain values. Second, let a pure function in the `lotedit` layer decide the new values and return the indices that changed. Third, write only those rows back. `shownRows` builds one plain row per dataset row. It turns a null date into an invalid `QDate` and text fields into `QString`. Where `hasTest(row)` holds, it takes the test entry and result from the existing `testAt(row)`, rather than looking codes up separately. `showRows` is the single place that writes the rows back to the dataset. I could keep two dataset loops and only extract the comparisons, but then the cursor handling stays duplicated and the "which rows" decision stays untestable. One write-back shared by both callers is simpler.

The write-back has edge cases. An empty string or invalid date maps back to null, so a row holding an empty string must not be edited just to become null. I treat a field as unchanged when the dataset value equals the new one, or when the new one is null and the current text is empty. This keeps the row's own empty texts where nothing really changed. `RESULTADO` is written only for rows that have a test. Every changed row is edited and posted even if no field ends up differing, which is harmless. The current row is restored only if the cursor moved. `m_moving` is set around the loop and then put back to its earlier value, and `selectGridRow(current)` still runs. `showStoredValues` now needs only a const view of the dataset for its open and empty check.

Elsewhere, the class header needs the two new private members declared. The `lotedit` side needs the row type and the two decision functions, which I still have to write carefully so that carrying skips the current row and the stored-values merge keeps what the operator typed. The old `kHeaderFields` list goes away, since `showRows` names its fields explicitly together with their conversions.

Tests belong on the pure functions, and that is where they become possible. For carrying, they should show that only rows whose header differs from the current one are reported, and that the current row is never among them. Whether null and empty count as the same there should be pinned explicitly. For stored values, a field the operator left alone takes the stored value, and one they typed keeps their value. A result changes only for rows with a test, matched by test entry. An unchanged certificate reports no rows at all.